The main window class is carrying too much. Besides being the hub of the program's state, it runs the slide show itself: it decides when a show may start, drives the periodic step to the next picture, and handles full screen and the tool bar button when the show starts and stops. The slide show should be a self-contained part the frame owns, like its other parts. Users should see no change in how the show behaves.

Today the frame holds a QTimer, slideTimer_. Its timeout steps with next() while there are pictures and more than one of them, and otherwise calls stopSlideShow(). startSlideShow() refuses to start when information or settings are shown, when there are fewer than two pictures, or when a show is already running. Otherwise it switches to display mode, enters full screen, sets the tool bar button, sets state_.slideShowRunning and starts the timer at autoShowDelay * 1000 ms. stopSlideShow() reverses this. The destructor stops the timer before saveSettings(). All of this moves into a FrameSlideShow member built from the frame and toolBar_. The frame's two methods become one-line forwards, so the commands and keys that call them keep working.

The frame still needs to expose what the show uses: state_, next(), setViewMode, enter/leaveFullScreen and updateCommands. That probably goes through the interface the new part takes via *this, and it needs a check. slideShow_ must be declared after toolBar_ so the reference is valid at construction. The header drops <QTimer>, while this file now includes it directly because it still calls QTimer::singleShot. In the destructor I call a separate halt() instead of stop(). Saving can open a message box, and no step may run while it is open. Probably the frame should not be taken out of full screen or have its tool bar updated as it is being destroyed.

A test should pin down the things that must not change. Each start guard still refuses. The step interval still follows autoShowDelay. The show ends itself once fewer than two pictures remain. Stopping leaves full screen and restores the button. Destruction still halts the show before settings are saved.